When a job runs directly on the runner machine, processes that a step starts in the background keep running after the job ends. They linger and hold resources. The runner should end whatever a job's steps left running when the job finishes, and log which groups it ended.

Today HostEnvironment::exec builds the command and returns whatever support::process::Run returns, so nothing remembers the process group a step ran in. A step that forks a daemon or a background job leaves children in that group, and once the leader exits nobody holds a handle on them. I want each command's group id captured through the Started callback. After Run returns, I keep the id only if kill(-group, 0) still succeeds, meaning members remain, so a dead group's id is not held and later reused. Then a public EndLeftoverProcesses sends SIGKILL to each kept group and returns the ids it actually hit.

Steps of a matrix job may run on different threads, so the list lives under a mutex. The kill path swaps the list out under the lock before signalling, which empties it, and a second call ends nothing. The header needs <mutex>, and the source file needs <csignal>. The job pipeline reaches the host environment through a dynamic_cast, calls this during cleanup, and logs the ended ids. A test should start a step that backgrounds a long sleep. It should check that the group is reported and killed. It should also check that a step with no leftovers yields an empty result.